The crash-during-save test for the answer-versions index watches for the index's temporary file, but the temp name is changing to carry a writer tag. The test must keep killing the process while the temp file exists, or it stops testing interrupted saves.

This test helper sets up the desktop program and answers prompts with Yes. It then installs a testsupport::SyncLog callback. The callback lists the versions folder (from workbooks::AnswerVersionsFolder) for hidden files named ".index.json.*" and raises SIGKILL if it finds one. The idea is to die after the temporary index is written and synced but before it is renamed. Elsewhere the writer probably now names that temp file ".index.json~lv<writer>.XXXXXX". If so, the old glob never matches, and the callback just returns 0. The test would then pass without ever crashing mid-save.

I am updating the pattern to ".index.json~lv*" and rewording the comment to describe the new naming. A looser glob like ".index.json*" would also match the real index and kill the process at the wrong time. The hidden-file flag still matters because the temp name starts with a dot. The test should pin that the kill happens only while the tagged temp file exists.